Wide outlines on rectangles and ellipses come out lopsided or wrong. With antialiasing off and an even pen width, the outline reaches one pixel further past the shape on one side than on the other. Thin or flat ellipses drawn with a wide pen grow sharp spikes at their ends, far beyond the pen's half width. Clicking without dragging with the ellipse tool and a wide pen leaves no visible mark. The outline should reach the same distance past every side, never more than half the pen width. A click should leave a dot, and the reported changed area must still cover everything painted.

Today `PenPath` builds the path the pen strokes and hands back only a cap style. `DrawShape` builds a `QPen` from `l.penWidth`, that cap and a hard-coded `Qt::MiterJoin`. `ShapeBounds` runs a `QPainterPathStroker` with the same width, cap and mitre join. For an ellipse it adds `QRectF(l.left, l.top, l.w - 2, l.h - 2)` to the path. For a click, where `l.w` and `l.h` are both 2, that rectangle has no size, which is probably why nothing shows.

There are three separate causes. The first is an aliased even pen centred on a pixel row. Its half width falls on a pixel boundary on one side and not on the other, so rasterisation reaches one pixel further on one side. The second is the mitre join on a flat or thin ellipse. The curve turns back on itself at the ends, and a mitre there throws a spike. `ShapeBounds` already stroked the real outline so the bounds would cover those spikes. That kept the changed rectangle correct but left the drawing ugly. The third is the click case: stroking an empty ellipse paints nothing.

Since the pen now needs more than a cap, I'll group width, cap, join and a "this is a dot" flag into a small `PenStyle` struct. `PenPath` fills it in and both callers read it, so drawing and bounds cannot drift apart. For the even aliased pen I'll draw one pixel wider, only for `Rectangle` and `Ellipse` and only when `!l.aa`. An odd width centred on a pixel row covers exactly width/2 pixels on each side, which puts the reach at half the requested pen on both sides. I could shift the path by a half pixel instead, but the existing half-pixel move is shared with the antialiased path and the line tool. Widening is local and easy to reason about. The line keeps its width and its existing square-cap fix for one-pixel aliased lines.

For ellipses I'll switch to `Qt::RoundJoin` instead of tuning the mitre limit. A round join never reaches past half the width, and it suits a curve anyway. The rectangle keeps mitre joins so its corners stay square. For the click I'll make the path a circle of radius `pen.width / 2` at `(l.left, l.top)`, set `pen.dot`, and have `DrawShape` fill it with the brush rather than stroke it. In `ShapeBounds`, a dot's path already is its painted outline. So the bounds take its `controlPointRect` directly instead of stroking it, which would add half a width again. The non-dot branch must use `pen.width` and `pen.join`, or the widened aliased pen would spill past the reported rectangle. An ellipse with a one-pixel pen still returns false and goes down the filled route.

Edge cases to keep in mind are both fill modes, both antialias settings, and thin boxes one pixel wide or tall. Pen widths 2 and 4 test the widening, 3 and 9 the odd path, and 12 a wide even pen on small boxes where the round join matters most. The `kFar` guard in `ShapeBounds` stays as it is.

The test should sweep rectangle and ellipse, fill on and off, and aa on and off. It should use pens 2, 3, 4, 9 and 12, and pointers from a click through thin strips to a larger box. For each case it should check four things. The painted left reach equals the right and the top equals the bottom. The largest reach is at most `pen / 2`. `ShapeBounds` contains the painted rectangle. A click leaves a non-transparent pixel at the press point.